The link settings in kestrune::links (declared URL schemes, NSServices dictionaries, the link-file extension and the relay prefix) are header-level mutable globals. Any code can overwrite them after start-up. They should be readable only, and only readTheLinkSettings should be able to fill them, so what start-up step 16 found cannot silently drift later.

Right now the header defines schemes, services, linkExtension and linkRelayPrefix as inline mutable variables. readTheLinkSettings assigns them from the Info dictionary, and takesLinks reads schemes and services. Because the variables are public and non-const, any includer could reassign or mutate them. Nothing enforces that they reflect what was read at step 16. I want the storage moved into an anonymous namespace in the implementation file, under different names such as declaredSchemes, declaredServices, extension and relayPrefix. The public names then become accessor functions returning const references, so readers keep the same names and call them. I prefer that to just marking the globals const, because they are filled at runtime, not at initialisation. linkExtensionKey, linkRelayPrefixKey and linkFileBytes are constants and can stay in the header.

Every caller that reads these names as variables must change to call them, for example schemes() instead of schemes. Any code that assigns them, probably in tests, needs another route. The fix would be to go through readTheLinkSettings with a crafted Info dictionary. I still need to search for those uses. A test should pin down two things. First, that readTheLinkSettings fills each accessor as before, including lower-casing and leaving the optionals empty when keys are missing. Second, that takesLinks still follows schemes or services being non-empty.